Blocks that the entry points allocate with an alignment above 16 are kept in a record of aligned blocks. When such a block ends through the C run time's own functions (free, _aligned_free, operator delete, or realloc to zero), its entry is never dropped, so the record fills and later frees take the slow path. A realloc through the run time can also move the block without keeping its alignment. Every route that frees or moves an aligned block should drop its entry exactly once, and a moved block should stay aligned. A test should cover small, medium and large blocks.

The entry points' free path counts the block down only when fg_TableServesBlock accepts it. Then, if the pointer is 32-aligned, it removes the block from g_AlignedBlocks with f_Find(_pBlock, true) before handing it to the table's free. The run-time-facing free does none of this. It goes straight to the CRT table's m_pFree. The run-time realloc hands the block to the CRT table's m_pRealloc and knows nothing about alignment. So a block from fg_AllocAligned that reaches std::free, _aligned_free, operator delete or std::realloc keeps its counter busy in the filter. A move through the CRT realloc gives no promise that the new block is 64-aligned, which the caller asked for.

I want one helper that forgets an aligned block and one that looks it up. Both skip any pointer that is not 32-aligned, since anything aligned above 16 is at least 32-aligned. This keeps the common case cheap. The entry points' free calls the forget helper in place of its inline check. The run-time free calls it too, just before m_pFree. For realloc, copying the alignment logic into the CRT path would be easy to get wrong. If the lookup says the block is aligned, I route it to fg_Realloc, which probably already moves aligned blocks correctly and updates the record once. That is why the run-time file now needs to include Alloc.h. The lookup must not remove the entry, so it passes false to f_Find.

The edge cases are realloc to zero, realloc to the same size, and realloc that grows the block. How fg_CrtSize maps a zero request and what fg_Realloc then returns still needs a check against the C rules. The test handles both outcomes: if realloc returns null, nothing is left to free; otherwise the returned block is freed with std::free.

The test allocates 32 blocks of 64, 5000 and 0x100000 bytes, each 64-aligned and filled with 0x5A. It ends them through each route and checks three things. The filter's busy count rose after the allocations. Any block that comes back from realloc is 64-aligned and keeps its last byte. After all blocks are freed, the count is back to where it started. A small alloc and free first warms the heap, so setting it up does not change the count during the test.